The catalogue's spikeball (code 13) and GID (code 21) are still refused as static shapes that have no tables, although the solid and net tables for both now exist. Both should load like the other static shapes. They should give the counts the shape list gives. The spikeball should carry steep tabs, and the GID should start its outline walks untabbed. Every face of each net should fold onto its own solid face, congruent corner for corner, with faces joined in the net also joined on the solid. The solid-catalogue tests should cover both.

The solid-catalogue test file keeps a kListed table of the shapes it loads and checks. Each row holds a code, counts and options. Codes 13 and 21 are not in it, because the catalogue still lists them in kStaticCodesWithoutTables. The net-folding check exists only as a one-off test, DodoNetFoldsOntoItsSolid. It loads code 20, rebuilds the 2D connectivity, computes 3D angles and walks the net. At the end it asserts that exactly 72 distinct solid faces are shown, and that number is hard-coded for the dodo.

Now that the FiveTets and GID tables can be used, the catalogue gains entries for 13 and 21. I add rows for both to kListed, using the counts the shape list gives: 13 with 60 faces, 200 and 92, and 21 with 132 faces, 408 and 218. Both have flag false, the one after it 1, then three zeros, a 1 and a 0, and a correspondence value of -1. The catalogue entries also set two new options. The spikeball has tabStyle 1, for steep tabs. The GID has tabPhaseFlip 1, so its outline walks start untabbed. The loading loop should check that each option is set only on its own code. I compare p->tabStyle against code == 13 and p->tabPhaseFlip against code == 21. That way the other listed shapes are checked to keep 0.

I could copy the dodo test twice, but the folding logic is the same for all three nets, so I make it a value-parameterised test over the shape code instead. The three nets pair their faces by different fixed rules. The dodo's twelve groups start from their decagon, and the GID's twelve groups start from their regular pentagon. The spikeball's ten strips are laid onto their faces whole. The body does not care which rule was used. It checks the result: each net face maps to its own solid face, corners are congruent under the corner offset, and each net neighbour across an edge equals the solid's nbrFace3D at the offset edge. Apart from loading code 20, the only dodo-specific part is the final count of 72. I replace it with p->n3DFaces, which should be 72, 60 and 132 for codes 20, 13 and 21. That pins down that every solid face is shown exactly once.

I will instantiate the suite with 13, 20 and 21. One edge case is worth noting. The GID's centre pentagon is the only regular pentagon in its group, so the pairing rule depends on that. If the rule breaks, the per-edge neighbour checks would catch it before the count does. The catalogue's code-coverage test elsewhere also needs 13 in its loading set. The comment above the parameterised test should describe all three pairing rules.